The checker's report is awkward to read. Summary notes always say "blocks", so a one-block file reads as "1 blocks". In a store check, each index's "field N (unique / duplicates allowed)" note is printed only after the index file has been checked, and never if that check fails. Problems in an index therefore appear before the reader knows which field the file indexes. The report should name the indexed field first and use the right singular or plural.

At present, check_record_file and check_index_file both finish their summary note with a literal " blocks", whatever im.blocks is. A one-block file is a normal small case, so "1 blocks" turns up often. I want the note to choose " block" or " blocks" from im.blocks == 1. That keeps zero and every count above one plural. The rest of each note, the record size, count, order, key size, keys and height, stays as it is.

In check_store's loop over indexed fields, check_index_file runs first. If it returns false the loop continues, so the Reporter for ipath is never built and the field note is never written. Even on success, every note and problem from that check comes before the line saying which field the file is for. I could copy the field description into check_index_file. But that function only knows the expected key size and the other arguments it is passed, not the field flags, so moving the note ahead of the call in check_store is the simpler fix. The note should also say "index of field N", because it now comes first and has to stand alone. The before count is taken before the note, and a note is probably not recorded in report.problems, so the later guard on match_keys should behave the same. I still need to confirm how Reporter::note stores its output.

Tests should check that a one-block file reads "1 block" and that larger files read "N blocks". They should also check that an index that fails to read still gets its field note, and that the note comes before that index's other output.